The player opens MP3 files and playlists, but a folder can't be opened at all. Any titles a playlist gives its entries are thrown away. The only thing the track list offers is saving it, and the saved M3U8 holds bare paths. In a long list there is no way to find a track, take one out, play one next, clear the list, drop missing files or sort it. I want folders to open like files, with every MP3 under them, and playlist titles kept. I want a quick search to jump to a track, the usual list edits in the context menu, and saved playlists that carry each track's length and "Artist - Title".

Right now `ExpandPlaylists` walks the names it is given. Anything that is not a playlist passes through as a name. Each playlist is read and replaced by the paths of its entries, so `TPlaylistEntry::Title` is dropped on the spot. A read error becomes "could not be read", skipped entries become a message, and all the messages go out in one box on a zero-length timer so a drop or start-up is not held up. Directories are never recognised, and the function returns a `QStringList`, so the rest of the window has no way to learn a playlist title.

I'll replace it with `ExpandSources`, which returns `std::vector<TPlaylistEntry>`. It converts the names to bytes and hands them to one shared expansion routine. That routine resolves playlists and folders and returns the files plus the message lines. Keeping expansion out of the window means it can be tested without a widget, and folder scanning lives in one place. The window's part shrinks to turning each message line into shown text and keeping the deferred message box. The callers of the old function, probably the drop handler and start-up, need a look so they take entries rather than strings.

Opening a folder gets its own dialog. It starts at the current track's folder when that is a real file, and at the Music location otherwise. I'll use `getExistingDirectoryUrl` and accept only local URLs. The result goes to `onFilesDropped`, so a chosen folder travels exactly the path a dropped folder would. I won't write a second loading route.

Among the list items, the context menu currently has only "Save track list…". I'll gather the list items into `addListMenuItems`: Jump to track, Open folder, Play next / Do not play next, Remove from list, Remove missing files, Clear list, a Sort by submenu (title, artist, album, file name, track number) and Save. Items that need a chosen entry stay disabled when the drop-down has no current index. Items that need tracks stay disabled on an empty list. The queue label reads `TrackList::QueueRole`, so it says "Do not play next" when the entry is already queued. The jump dialog is held in a `QPointer` and deletes itself on close. A second Ctrl+J (or J) raises the open dialog instead of stacking a new one. The shortcuts are real actions in `SetUpKeys`, and the menu only displays them.

For saving, each entry gets `DurationMs` from `lengthMs(i)`. Its title is "Artist - Title", or just the title when the artist is empty. Because the model's `title()` falls back to the playlist's own title and then to the bare file name, an untagged track still gets a sensible line. One edge case is a track whose tags have not been read yet when the user saves: its length may still be unknown. I'll have to check how the playlist writer treats a zero or missing length. Unreadable or vanished files should simply save as their path with the fallback title.

Tests should check several things. A folder expands to the MP3 files under it. Playlist entry titles survive expansion. An unreadable playlist or skipped entries still produce one combined message. A saved list round-trips path, length and "Artist - Title". With an empty list the edit and save items are disabled, and remove/queue are disabled with no chosen entry. Opening the jump dialog twice leaves a single instance.